The crash test that kills the compressor at every system call fails on machines that forbid a process from tracing its child, for example under a restrictive ptrace policy or inside some containers. It reports a confusing "the child did not stop for tracing" error when the real situation is that tracing is unavailable. On such machines the test should be skipped with a clear message instead of failing, so the suite stays green there. It should keep running fully wherever tracing works.

Right now the child set up by `forkRunning` in `runKilledAtSystemCall` calls `PTRACE_TRACEME` without checking the result and then raises SIGSTOP. When the kernel refuses the request, the child still stops itself, but the parent is not its tracer, so `waitpid` probably never reports the stop. Depending on what happens next, the test either hangs or throws the generic "did not stop for tracing" runtime_error. Neither outcome tells the user that the machine simply doesn't allow tracing. I'll check the return value in the child. On failure it calls `_exit` with a distinctive status code before it reaches SIGSTOP. The parent then sees an exited child with that code and throws a dedicated empty exception type.

I'm using a separate type rather than a plain `runtime_error` so the caller can tell "tracing unavailable" apart from real failures. Genuine setup errors must keep failing the test. Only this one case becomes a skip. The skip has to happen in the `TEST` body, since `GTEST_SKIP` only ends the test when it is issued there. So I'll wrap the call in `KilledAtEverySystemCallLosesNothing` and skip with a message. One caveat is that an exit code of 42 from a normal child would be misread as a skip. That is unlikely, because the code is returned before the operation runs. Verifying this needs a locked-down environment, such as one that blocks ptrace, where the test should report skipped rather than failed.